Some test sources no longer match the project's formatting style. The affected spots are the list of rejected arguments in the desktop-argument tests, the temporary drive folder set-up in the drive-lookup test, a Qt data table for refused discs, and a `/proc` symlink read in the rip-process helpers. Their layout is probably not what the project's formatter produces, so a formatting check or a later reformat would flag them and add noise to unrelated reviews. Bring these tests into line with the formatter's output without changing what any test checks.

Today the desktop-argument test `EveryOtherArgumentIsLeftAsItIs` packs its rejected inputs several to a line inside a braced list. Examples are "D:\\Track03.cda", "cdda://sr%00/" and "file://otherhost/dev/sr0". For each one the test expects `ReadDesktopArgument` to return `std::nullopt`. In `TheDriveIsFoundByPathByFileAndByDeviceName`, the `folder` declaration breaks after the `/` operator, and its continuation line, the one that builds the name from the gtest random seed, is very long. Neither layout is what the formatter would choose. The other files have the same problem: `HasOpen` reads `/proc/<pid>/exe` on one overlong line, and the QTest `newRow` chains put two string literals on one line.

The cause is purely presentational. The layout drifts from the configured style. I mean to run the formatter rather than hand-tune the lines. A hand layout that looks reasonable, such as keeping the argument list packed but shorter, would just drift again the next time someone formats the file. Taking exactly what the tool produces keeps later diffs clean. Once the list no longer fits, the tool puts one string per line. It moves the whole `folder` initialiser onto its own lines. It breaks stream chains between adjacent string literals.

I have to be careful that this stays layout-only. Every string in the list must survive byte for byte, including the empty string, "D:\\Track03.cda" with its escaped backslash, and "cdda://sr%00/". The order and count must stay the same, so no input is lost from the negative cases. The `folder` expression must still join `temp_directory_path()` with "kestrune-drives-" plus the seed. The QTest rows keep the same names, kinds and arguments.

No new test is needed. The point to pin down is that the suite behaves exactly as before. The same assertions should run over the same inputs, and a formatting check over these files should come back clean afterwards. It is probably worth running the formatter across the rest of the test tree too, to catch similar spots.